Two things about the title engine have no tests today. First, a title that is read ahead of time should go on air from memory. It must still work if its file has been deleted in the meantime, and it must not read the disk on the calling thread. Preloading a file that does not exist should fail with a readable reason. Second, resetting the engine should take any title off air and forget the loaded path. It should also put placement back to its defaults, so that reconnecting video has nothing to prepare again.

The existing title engine tests cover applying pages and fades, but nothing checks what happens when a title was read ahead of time. The worry is that ApplyTitle might still open the file behind the page. If so, a title that decoded fine earlier could fail on air once the file moves or is removed, and the caller's thread could stall on disk. The host side is moving toward reading every title a cue names at startup, so this assumption now needs a test.

I'll add a test that connects, preloads white.tga through PreloadTitle with its reason and warning outputs, and checks that there is no warning. It then deletes the file from the temp dir and applies a page naming it. The overlay must not be clear, the frame must differ from the untouched grey, and loadedPath must equal the preloaded path. I'll also preload a missing file and expect failure with "No such file" somewhere in the reason. Matching on a substring keeps the test tolerant of how the message is worded around the system error.

The second test covers Reset. I'll set a nonzero X_Offset and the top-left corner, apply a title without video connected, and then reset. After that, titleOn should be false, loadedPath should be empty, the corner should be back to bottom-right and the offset back to zero. Connecting video prepares whatever title is loaded. So I'll connect only after the reset, and the overlay must stay clear with the frame unchanged. That catches a reset that forgets the path but keeps cached pixels. The test file now uses std::filesystem and std::string directly, so it should include both headers.